The gauge reader turns the arrow-click areas of a gauge into up/down action pairs for both gauge XML formats, but it does this with two near-identical copies of the same nested loop, one per format. A fix to how pairs are gathered must be made twice and can drift between the formats. I want one shared walk over the mouse areas, with only the format-specific reading of cursor and click left to each format. Every document must produce exactly the same arrow pairs as it does now, including the older format's rule for dropping pairs after a bad cursor.

Today ReadOlderMouse and ReadNewerMouse have the same shape. Each goes through the children of the mouse element and looks for outer areas (Area or MouseArea). For each one it builds an ArrowActionPair from that area's inner children of the same name. Each inner area starts with up false and an empty GaugeAction and reads its parts. The action then goes into pair.up or pair.down, and the pair is appended to document.arrowPairs. Apart from the older format's error flag, only the innermost step differs. The older format reads a Cursor's Type attribute and a Click's Event attribute or text. The newer format reads CursorType text and the Script or KeyEvent children of MouseClick.

So the shared part is the three-level walk and the slot assignment, and the varying part is how one part node changes the direction and the action. I'll put the walk in one member template, ReadArrowPairs. It takes the mouse node, the area name, and a callable that gets each part along with references to up, action and an error flag. A lambda as the callable keeps each format's part logic in its own reader, where it is easy to compare with that format. A template needs no std::function and no allocation. Giving the helper just the cursor and click element names would not work. The two formats differ in structure, one using attributes and one using nested children, not only in names.

The error flag is the one real asymmetry. In the older format, a Cursor without a Type sets error. The flag is checked only after the whole outer area is read, and it is never cleared. That means the area where it happens is dropped, and so is every later area in the same Mouse element. The newer reader has no such flag and always appends. In the helper, error starts false once per call and is checked before every push. The newer lambda takes the flag and never sets it, so it still keeps every pair. I have to keep error scoped to one mouse element, not to one outer area, or the older format's behaviour changes.

Some edge cases need to come through unchanged. An inner area with no cursor part stays a down action. In the newer format, any CursorType text other than DownArrow means up. If two inner areas fill the same slot, the later one wins, and I'll note that at the assignment. An outer area with no inner areas still adds an empty pair, unless an error is already set. Within one inner area, a later Click, Script or KeyEvent replaces an earlier one, as now. A Cursor with a Type after one without still leaves error set.

Nothing outside this file should need to change for this. The helper is private to Reader and uses the same Is and MapEvent helpers the two readers already call. I'll write a short comment above the template that states the contract for readPart. A separate cleanup in the HID code, which moves the interface-class GUID into one shared constant, is unrelated to the gauge reader.

Tests should pin the output of both formats. For the older format, a Mouse element with a good area, then an area with a typeless Cursor, then another good area, should give exactly one pair. For the newer format, a similar document with an odd CursorType should keep all its pairs and treat that one as up. Both formats should check that a missing cursor gives down and that a repeated slot keeps the last action. Both should also check that event names go through MapEvent while script text stays in the string half of the action.